Several gaps remain in how a re-run treats KSC files that already exist. Name matching treats only ASCII letters as one name in either case. Fullwidth, Greek, Cyrillic and Roman-numeral letters that GBK holds in two cases are not matched, although Windows, exFAT and FAT treat them as one file. Stale KSC files of the same name in another case are left without a word. When an existing file cannot be read because of a disk error, the run carries on. A KSC file that is left alone can have its number given to another song.

The wanted outcome:

- Those letters count as one name.
- Every stale same-name file is named in a warning.
- A disk read error stops the run with a clear report.
- Numbers held by untouched files are respected, or flagged when they clash.

At present `NameKey` compares GBK stems and treats two names as one only when they differ in ASCII letter case. On Windows, exFAT and FAT, Ａ/ａ, Σ/σ, Ё/ё and Ⅹ/ⅹ are also one file. So two videos named that way each get a KSC file and a number here, but on the disk only one file exists. A re-run then flips that file between the two videos. The comparison has to fold case for every letter GBK holds in two cases, probably through `text::CompareFoldingCase`. The sorted video list has to use that folding too, so that with case set aside the order falls back to the extension. The .mpg then comes later and is the one that writes, and the pair is reported in `same_ksc`.

When several KSC files share a stem in different cases, the run already prefers the one matching the video's own name. Without such a file, I take the first of the others in byte order as the video's KSC file. Every remaining file stays stale, and I name each one in a warning: “另有同名的旧KSC文件 “…” 未更新”. A file with a different name (the GBK one in the test) must not be looked at.

Error classification needs finer kinds. Quota exhaustion is currently lumped into `kNoSpace`, and I/O errors into `kOther`, so `kQuota` and `kIoError` become their own kinds. `IsTheFilesOwnFailure` also gains `kBusy`, which covers a mount at the KSC file's name (EBUSY at the rename). It is the file's own failure, reported as “正在使用中”, and the run goes on. Immutable and append-only files belong in the same group. Disk-level failures keep stopping the run.

A read of an existing KSC file currently leaves disk failures "to the write to tell". That means a run continues past a failed read and may write over the file. I change it so that a read failing for the disk's sake stops the run with `kWriteFailed`. The failure message gives the path and “磁盘读写错误”, then a count of what was written and what was left unprocessed. The reason is that such a failure would fail every later file anyway. A permission failure still only skips that video.

The numbering issue arises when a KSC file is left alone, for example because it is read-only. It keeps the `internalnumber` it holds, and the fresh numbering ignores it. If that number is still to come, the numbering should step over it. If it has already been given, I cannot renumber, so I warn that two songs now share it. Either way the note names the video and the number. The number has to be found whether the file is read whole (when a date is set and the date is kept) or only as far as deciding needs. The test file is padded past the length of a written KSC so that the second path is really exercised.

The `FileSystem` interface grows `CheckWritable` and a `lost` output on `Replace`, so wrappers such as the out-of-memory test file system must forward both. The tests should pin down:

- the warnings list exactly;
- `same_ksc` earlier/later;
- folder listings after the run, including for dry runs;
- the number each of a.KSC and c.KSC receives;
- the exact failure text;
- status and counts for the new error kinds.